Each configuration section's keys are listed by hand in three places: the strict reader, the local-overlay merge and the writer that turns a configuration back into trovela.yaml text. Adding or renaming a key means editing all three in step. It is easy to miss one, and then a key is read but never written back, or written but never overlaid. The writer should produce its keys from one shared description of the sections and their fields, the same one the reader and the overlay use. The rendered file should keep the same content as before.

Today render_config_file builds the root mapping from six hand-written helpers: project_node, flavor_node, upload_node, stowline_node, discord_node and git_node. Each one names its section's keys as string literals and picks a conversion per member. Optional text goes through optional_text, lists through text_list, ports and embed colours are widened to std::uint64_t, and absent optional sections become null through optional_section. The reader and the overlay do the same job with their own hand-written lists, in parse_project and in merge_upload and merge_discord. Nothing ties the three lists together, so a new field can quietly be left out of the written file.

The reader and overlay are moving to per-section field tables in config_fields.hpp. Each table entry carries a key, an alias, a required flag and a variant of member pointers, reached through fields_of<Section>(). The root is described by kConfigSections. The writer should walk the same tables, so the key names and their order come from one place. I considered keeping the named helpers and only checking them against the tables in a test. That would still leave two lists to edit, so I am dropping the helpers.

The shape I want mirrors the reader. A set of value_node overloads each handles one member type: plain text, optional text (null when absent), text lists as sequences, TextMap as a mapping in stored order, bool, and any UnsignedNumber widened to std::uint64_t. A generic section_node<Section> loops over fields_of<Section>() and visits the member pointer to pick the overload. At the root, config_section_node has three overloads. ProjectConfig is written directly. FlavorMap becomes a mapping of flavor key to its section_node. std::optional<Section> becomes null when absent. render_config_file then loops over kConfigSections and visits each member pointer, and still prepends kConfigFileHeader.

Some edge cases matter. Output order now follows table order, so the tables should probably list keys in the order the file used before: name, bundle_id, type, download_base_url, output_naming for the project, and so on. Otherwise existing files churn when rewritten. Aliases such as the old name for output_naming are only for reading; the writer always emits the primary key. Every member type reachable through a table needs a value_node overload, or compilation fails. That failure is the signal I want when someone adds a new member type. The u16 port and u32 colour both go through the unsigned template and so still come out as plain integers. An empty env map still renders as an empty mapping rather than null, as before.

Beyond this file, the MapReader convenience methods (required_text, optional_text, unsigned_or and the rest) go away in favour of free read_text_list and read_text_map. Any remaining caller of them needs a look. The overlay's per-section merge functions are being folded into generic merge_value overloads in the same way.

Tests should pin down round-tripping: a fully populated Config rendered and then parsed strictly gives back an equal Config, including flavors with env entries and every optional section present. A Config with optional sections absent should render them as null. I also want a golden-text comparison of the rendered file against the previous output, to catch any change in key order or number formatting. A check that every field key in every table appears in the rendered output would guard against future drift.